The scanning tests check that closing the main window during an acquisition closes the source. Nothing checks what happens when the user cancels or closes the scanner's own dialog instead. That path should also close the source, scan no pages and leave the application shown again.

Right now the scanning test covers one way of abandoning an acquisition. It configures the scanner with kPage, posts ID_TWAIN_ACQUIRE, waits for the VirtualScannerDialog window and then closes the main window. Closing the source from inside its own dialog is just as common for a user, and it runs a different teardown path. A regression there would go unnoticed.

I'll put a second scenario just before the existing one and reuse the same helpers. It configures kPage, then calls AcquireWithDialog(2), which probably drives the dialog to its close action. It then waits with WaitUntilScannerClosed and asserts that ScannerLog() equals kClosedDialog. That string probably has to be defined next to the other expected logs. Last, it checks WaitUntilShown(shown) so the app is visible again before the window-close case starts. The test should pin down that no page gets scanned and that the close is the only action recorded. I'll also widen the comment so it covers both ways of closing.